Writing a run's results replaces the results folder with a new one. A shell sitting inside it is left in a stale folder, and the folder's identity changes on every run. Results should be written into the existing folder, which should stay the same folder with the same group and mode.

Today `FolderLock` opens the folder and takes its lock through `openLocked`. It then loops on `stillNamed`, which compares the device and inode of the locked descriptor (via fstat) with those of the path (via stat). When they differ, it closes the descriptor and locks again. The loop exists only because a run holding the lock could swap a different folder in under the same name. A waiting run would then hold a lock on a folder that no longer carries that name.

RunOutput is moving to writing each output into the folder itself, renaming files into place with the marker file last. It no longer pulls in the swap header. Once that happens, the folder named `folder` is always the folder that was locked, so the re-check loop guards against nothing. I'm dropping it, together with `stillNamed` and the `<sys/stat.h>` include, and leaving a constructor that just opens and locks. The lock still serialises runs that open the same name. Whether the swap code can be deleted entirely still needs a look. The RunOutput test should pin down that the folder's inode is unchanged after a write, and that it keeps its group and its 02770 mode.